When the saver cannot use its tag-manager library at start (the library file is missing or fails to load), it shows a critical box and quits, but nothing is recorded anywhere. There is no window or log file yet, so an unattended or scripted start leaves no trace of why it ended. The same failure should also give a line on standard error, in the form the log would use. Two related problems need fixing. When logging is switched off, warnings and errors should still reach standard error. And a box from an earlier, harmless step should not be logged later as the reason the saver ended.

Today the two library checks in `StartAndRun` each call `MsgBox` with a Critical/OkOnly style and then `EndProcessNow(-1)`. They come right after `sysInit`, before `RefuseUnusableRuntimeFolder`, command-line parsing and settings. There is no log file to write to and no window to show it in. `LogEndingBox` already knows how to turn the last box into a log line. It takes the box since the last log line, keeps it only if the icon bits (`style & 0x70`) are Critical or Exclamation, and writes "NowText | Error | Ledgrix.System | text" with CRLF flattened to a space. That logic is what I want for the library failure too, except that the line has to go to standard error instead of `WriteLog`.

So I'll lift the line-building into a helper, `EndingBoxLine`, that returns the line or an empty string. `LogEndingBox` becomes a thin caller that writes it to the log when it isn't empty. A new `[[noreturn]] EndWithoutLibrary` shows the box, writes `EndingBoxLine()` through `LedgrixRuntimeUtil::WriteStandardError`, and ends the process. I could have written a second hand-formatted string at each call site. Reusing the box-taking path keeps the stderr text identical to what the log would hold and keeps the icon filter in one place. Both library branches now share one path, with the load attempt in an `else if` so it only runs when the file exists.

There is one formatting wrinkle. Some boxes already carry a full log line as their text; the comment names the link question. Wrapping that in another "| Error | Ledgrix.System |" prefix would double the header. I'll strip one leading "something | Message/Warning/Error | source | " prefix with an anchored regular expression before adding ours. It removes only one prefix, and only at the start, so ordinary box text containing a pipe is left alone unless it happens to match that shape. That risk seems acceptable.

The second problem is stale boxes. `TakeBoxSinceLastLogLine` hands back whatever box came last since a log line. If an earlier step showed a warning box, the user pressed OK and the saver went on without logging, a later failing step would have `LogEndingBox` report that old box as the ending error. At the start of `WithOrderlyExit`, before running the step, I'll call a new `GoOnAfterBoxes` that simply takes and discards any pending box. Only a box raised during the current step can then be the ending one.

Other pieces move with this. When `dbSLogDisable` is set, `LoadWorkstationSettings` should tell the runtime that the log file is off (`TellLogFileOff`). The writer side can then route Warning and Error lines to standard error instead of dropping them; that side is in the log writer, not here. `WriteStandardError` and `TellLogFileOff` need to exist in `LedgrixRuntimeUtil`, and I still need to check what each does there. The declaration of `GoOnAfterBoxes` must be visible before `WithOrderlyExit` uses it, probably in the header beside `LogEndingBox`.

Tests should pin down several things. A start without the library file writes exactly one "| Error | Ledgrix.System |" line on standard error carrying the box text, with CRLF turned into a space. A load failure includes the reason text after the bad-library message. A box whose text is already a log line loses its old prefix and gets exactly one new one. A non-critical, non-exclamation box yields nothing. A box from an earlier `WithOrderlyExit` step is not logged when a later step ends. With logging disabled, warnings still appear on standard error.